While the loader holds the inverter, the inverter's commands and settings sends are still accepted and just wait, unseen. They go out later, after the loader lets go, and the user gets no warning. While the loader holds the inverter, the application should report the inverter as not available and refuse both actions, so nothing is queued behind the user's back.

InverterAvailable only checks that the link has a model and a view and that the view is not marked not_available. GiveInverterCommand checks only view.not_available, and SendInverterSettings checks only the prechecks and the link set. None of them looks at whether the loader has suspended polling on the inverter. So during a boot run, a command or a settings write gets queued and sits there until the blocks are switched back on.

I will add PollingSuspended(model) to all three gates, taken from link/boot_sequence.h. The UI check then shows the same kNotAvailable message as it does today. The command path returns kNotAvailable, and the settings path returns SendRefusal::kNotAvailable. In SendInverterSettings the check goes before any write is queued.

The list-wide InverterPollingSuspended helper from inverter_suspend.h loses its include in the loader test. I will recast its test against PollingSuspended on the single model, since that is what these callers use. The helper also covered a missing inverter model. That case no longer needs handling here, because InverterAvailable already checks for a null model before calling PollingSuspended. I will also update the header comment of SendInverterSettings.

A new test suspends polling and then checks three things: the command and the send are both refused, held_commands stays empty, and no write block is queued.